Three converter test files each carry their own copy of a helper that launches the converter and collects its exit code and output. The copies have drifted apart in timeouts, exit-status checks and output types. Tests should share one way to run another program, so they behave alike and future fixes land once.

Right now each test keeps a private Run struct and a convert function built on QProcess. The translations test strips LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and waits 60000 ms. It never checks exitStatus and keeps output as QString. Another test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 60000 ms and does check for a normal exit. A third sets only the working directory, waits 120000 ms and keeps only stderr. I am putting one Run, with exitCode, out and err as QByteArray, and one runProgram in the shared testing header. runProgram takes the program, its arguments, an optional folder, a list of variables to remove and a QHash of variables to set, so the header now needs QHash.

It waits 120000 ms. If the program does not finish in that time or does not exit normally, it returns the default Run, whose exit code is -1, which the header comment documents. I keep the exit-status check everywhere. That means a crash in the translations test now reads as -1 instead of a stray exit code. That test must convert its bytes with QString::fromUtf8 and pass constData to QVERIFY2.

An empty folder should mean the current directory. I believe QProcess treats an empty working directory that way, but I should confirm it. The existing assertions stay as they are, and they are what pin the helper down. The --help run must exit 0 with localized text. A missing file must exit 1 with exactly one localized error line. The converter must run with no display variables set.